In a functional OBD request, when one control unit's multi-frame message arrives cut short, the whole request fails. That discards the complete answers the other units sent. Each unit that answered in full should keep its result. The unit cut short should be reported as a failed read of its own, and so should show in the transcript beside its exchange. The request should fail as that unit only when no message came complete.

Today `obd_request` returns one complete message per answering sender. Reassembly fails outright when any sender's message is incomplete, so a single truncated unit hides every other unit's data. The interface is changing to return a `ReassembledAnswer`, which holds the complete `messages` sorted by header and a `cut_short` list of `UnitFailure` entries. `obd_request` fails as a unit cut short only when no message is complete. Callers like `read_supported_pids` and `read_pid` now walk `messages`. I return a structured answer rather than dropping the truncated units silently, because a unit that answered is neither absent nor without data; its read failed, and callers need to see that.

This demo test fixture has to follow the new shape. The `obd` helper now checks that `cut_short` is empty and that exactly one message is present. Previously it called `front()` right after `EXPECT_EQ` on the size. That check does not stop the test, so `front()` on an empty vector would be undefined. I guard the empty case and return an empty `Bytes` instead. The fresh-connection check in `ClearingKeepsThePermanentCodes` reads `messages.front()`. The demo vehicle probably never cuts a message short, so these tests pin down that case: an empty `cut_short` and one message from 7E8.